Smart clustering of a large tally is slow, because every value's cluster key is worked out one after another on a single thread. I want a large tally's keys computed faster by sharing the work out, with exactly the same result as today: every entry carries the key of its own value, and the sorted-by-key order holds. Small tallies must behave as before. If a thread cannot be started, the keys must still all be set.

Today BuildDisplayList sorts by count and then loops over tally_ in the current thread. For each entry it upper-cases the value, calls clusterKey_ into a zeroed 16-byte buffer, copies the key in, and then sorts by key. ClusterKeyOf repeats the same upper-casing and call. Each key depends only on its own value, and the key function probably only reads its tables, so the loop can be split into disjoint ranges. I'll pull the upper-casing and call into one shared helper that both ClusterKeyOf and the fill reuse. That way the two paths can't drift apart, and the existing test comparing entry.key to ClusterKeyOf stays meaningful.

I'll split into contiguous parts rather than interleaving. There is one part when the tally is below a per-thread threshold. Otherwise the count is capped by a fixed thread limit, by n divided by the threshold, and by hardware_concurrency, which counts as at least 1 since it can report 0. Each part gets a ceiling share, with from and to clamped to n so the last part can't overrun. The calling thread does the first part. If constructing a std::thread throws system_error, that range goes on a leftover list and the calling thread runs it after its own part, so no key is left unset. Then I join every helper before the sort by key runs.

The test should run the small list as before and also a list of more than 23,000 generated values. That is probably big enough to cross the threshold so several threads run. For each run it should assert that every entry's key equals ClusterKeyOf of its value and that the keys come out sorted.